The action menu on the main window works through bare numbers. Menu rows, separators and list cells appear as literal indices: a hand-kept page table with gaps for separators, a `row < 14` test, and `case 2`…`case 8` in the preview dispatch. The same numbers are repeated in the file-list and filter handlers. Moving or adding a menu row means hunting down every one of them, and a mismatch fails silently. The file's header comment also still says the previews do nothing yet. I want the rows and cells referred to by meaning, with the same behaviour as today and an accurate header.

Today `PopupMenu1_Open` builds the action menu one row at a time with `AddRow` and `AddSeparator`. Separators sit at rows 1, 9, 13 and 15. `PopupMenu1_Change` maps the selected row to a PagePanel1 page through a static 17-entry array, where -1 marks a separator that keeps the current page. Any row below 14 resets PagePanel2 to 0, shows PushButton4 and PopupMenu2, and reruns the filter and the preview. Rows 14 and 16, compare and join, pick PagePanel2 page 1 or 3 and hide those two controls. `MP_SelectAction` switches on `ActionIndex()` with literals 0 and 2 to 8. For 0 it copies cell 1 into cell 2 over a count taken once before the loop, calling `YieldNow` each step.

The real problem is that these numbers are the menu layout, copied out by hand. The run buttons elsewhere test `ActionIndex() == 0`, and the filter and file-list code use cells 1, 2, 3 and 4 as name, preview, path and data. Nothing ties those to the order in `PopupMenu1_Open`. I will name the action rows once in a shared header (`kNoAction` through `kJoinAction`) and name the cells the same way (`kNameCell`, `kPreviewCell`, `kPathCell`, `kDataCell`). Every file that tests a row or a cell then reads the same meaning.

For the page mapping I prefer a small `optionsPage(row)` switch over keeping the array. The array's correctness depended on counting its slots against the separators. A switch on named rows returns -1 by default, so separators and out-of-range rows both fall through to "keep the page" without a separate bounds check. The `row < 14` test becomes `!IsPageAction(row)`, and the compare/join branch tests the named rows. I still need to check that `IsPageAction` matches the old split exactly. A row of -1 (nothing selected) must still count as not a page action, as it did under `< 14`. The separator at 15 and anything past 16 must still trigger neither branch.

The menu building collapses into one `AddRows` call, where "-" stands for a separator. The filter's PopupMenu5 already used that convention with its own loop, so it makes sense to share it. The literal ampersand doubling through `rowText` stays as is.

The row loops move into a `ForEachRowYielding` helper. It should yield on every row, as the old loops did. It should probably also re-read `ListCount()` each step, so that a list shrinking under a message box ends the loop instead of indexing past the end. The old `kNoAction` loop fixed its count up front, and the filter loop had a hand-written break for exactly this case. The comment there about the message box letting rows go now sits at the `i < master.ListCount()` guard instead. Once the helper carries the yield, this file no longer needs the thread header. The header comment should point to where the previews and the run live now.

A test should pin the row-to-page table for every row index from -1 through past the last row, with separators keeping the previous page. It should cover which rows show PushButton4 and PopupMenu2 and which select PagePanel2 pages 1 and 3. It should check that the no-action preview makes every preview equal its name. Finally, it should confirm the built menu has the same rows and separators in the same positions as before.